When marking which areas from the area list are already present, an echo tag kept as raw UTF-8 (for example a Cyrillic tag) is matched by folding its bytes in the ANSI code page. Such a tag then fails to match its own stored area, or matches the wrong one. Present areas should be matched the same way the rest of the program compares tags.

MarkPresentAreas walks the echomail areas in the store. For each one it looks for an entry in all_ whose Name equals the area's Name, ignoring case in the ANSI code page, and prefers an entry from the same uplink. For an ordinary tag that is fine. For a tag kept as raw UTF-8, raising each byte through the ANSI page mangles the letters, so "RU.ТЕСТ" does not compare as the letters it holds. SameTag already covers this: it tries a plain ASCII-case comparison first, then compares TagKey of both names, and TagKey raises a raw UTF-8 tag as UTF-8 and marks it apart from converted names. Calling it here makes this comparison match the store, the filter and the inactive-area scan, and is better than writing a local fold. The local ansi code page variable then has no use and goes.

The uplink preference stays as it is. A test should pin down three cases: a raw UTF-8 Cyrillic tag in a different case matches its area, an ANSI tag still matches across case, and a raw tag does not match an ANSI tag that looks the same.